The replace-on-commit file writer (AtomicFile) lives in the imaging code and reports errors as DibError, the image library's error type. The settings code uses it to save its profile text, so saving settings has to include an imaging header and compare against image errors. The writer should become a general file facility with its own error vocabulary, usable by settings without the imaging layer. The BMP, PNG and JPEG writers should keep reporting exactly the same results as now. The PNG filter-set bits are also bare numbers (0x08…0x40) and should use named values.

Today AtomicFile creates a temporary file next to the target with exclusive create, retrying up to 16 names, and buffers writes. commit checks ferror, flushes, closes and renames over the target. The destructor closes the file and unlinks the temporary if nothing was committed. Every step returns DibError: CannotCreate for open problems, WriteFailed for write or commit problems. The BMP, PNG and JPEG writers pass those straight into DibStatus. Settings::writeText calls open, write and commit and compares each result against DibError::None. The class itself has nothing to do with images. Only its return type ties it to the imaging library, and that tie pulls image errors into settings.

I will move the class into a files area under a more general name and give it its own enum with None, CannotCreate and WriteFailed, plus probably a text for each error. Moving it but keeping DibError would look smaller, but settings would still depend on imaging. On the imaging side, one small header maps the file error to DibError, and each writer wraps open and commit with that mapping, the BMP writer its writes too. The mapping must be one-to-one (CannotCreate to CannotCreate, WriteFailed to WriteFailed, None to None), or callers will see different statuses than before. The PNG sink's write callback compares against the file enum's None directly. It sets failed and raises png_error, and writePng still turns that into DibError::WriteFailed. The JPEG path still asks the stream for ferror to tell a write failure from an encoder failure. Settings compares against the new enum and stays a plain boolean.

While I am in filterMask, the 0x08/0x10/0x20/0x40 checks become the named PngOptions filter constants. The options header's PngFilterFlags and PngInterlaceFlags use the same names, so the options window and the encoder cannot drift apart. The named values must keep the old bits (8, 16, 32, 64, and 128 for interlace).

Tests should pin down several things. A target ending in '/' or an empty target gives CannotCreate through each image writer. A failed write surfaces as WriteFailed. A successful save replaces the target and leaves no temporary behind. Settings::writeText returns false when the folder cannot be written. filterMask maps each option bit to the right filter and ignores all other bits.